Saving into a folder that takes no new files but whose file may be written is tested only for the low-level safe-file writer, not for saving an MZF image. The MZF save path should also be shown to overwrite such a file in place, ending with the new bytes, when a temporary file beside it is not possible. That setup is delicate: it has to work when the suite runs as root, who may always add files. It should be available to any test that needs it, not copied into each one, so the MZF format tests can cover this case.

Right now this test file has its own `ImKind` template. It forks, runs the lambda in the child, `_exit`s with its result, waits, and reports the exit status, or 128 plus the signal number if the child was killed by a signal. The locked-folder test builds its whole scene inline. It makes a `QTemporaryDir` under `QDir::tempPath()` and opens it to 0755. Inside it makes a "gesperrt" folder and writes "alt" into spiel.mzf. It chowns both the folder and the file to uid/gid 65534 when running as root, and to the current user otherwise. The file gets 0644 and the folder 0555. In the child it drops to that user with setgid/setuid, returning 3 if either fails, then calls `SchreibeSicher`; afterwards the parent restores the folder to 0755.

I want the MZF format tests to check the same situation through `datei.Speichern`. Copying this block there would duplicate the root handling and the permission dance, so I'm moving it into the shared test helpers. `ImKindprozess(arbeit, alsGewoehnlicherBenutzer)` takes over `ImKind`'s job as a plain function with a `std::function<int()>`. That way it can live in the helper source instead of being a header template. The flag moves the privilege drop into the child before `arbeit` runs, so callers no longer repeat the setgid/setuid check. I'm giving the failure of that drop exit code 125 so it can't be mistaken for a test lambda's 0 or 1. `GesperrterOrdnerMitDatei(name, inhalt)` builds the scene and returns the file's path. `Entsperre` reopens the folder from that path. I'd rather not return an object with a destructor, because both tests must unlock before their EXPECTs. If an assertion fails, the folder still has to be writable again for cleanup.

Lifetime and failure need thought. The temporary base directory must outlive the helper call, so the helper keeps each `QTemporaryDir` in a static vector. They then go away at process exit, and `Entsperre` has to have run by then or removal of the folder fails. The base must stay under the system temp path, not the test home, because the home is closed to other users and nobody couldn't reach the file. If either chown fails, the helper returns an empty string, and both tests do `ASSERT_FALSE(ziel.isEmpty())` before forking.

In this file the two other users of `ImKind`, the size-limit test with `RLIMIT_FSIZE` and the interruption test, simply switch to `ImKindprozess` with the default `false`. Their behaviour doesn't change. Since the folder path is no longer a local variable in the locked-folder test, the check that only spiel.mzf remains uses `QFileInfo(ziel).path()`. QFileInfo probably needs to be reachable here through an include. The helper header needs `<functional>`, and the helper source needs `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<vector>` and `<QFileInfo>`.

Running the test as a non-root user is an edge case. Then `GewoehnlicherBenutzer` is the current euid, the chown is a no-op on files the user already owns, and the child doesn't change identity. The 0555 folder still refuses a new entry, so the in-place path gets exercised either way. As root, 65534 is assumed to be nobody. That is the same assumption as before.

The tests should pin down three things: the child exits 0, the file holds exactly the new content, and no leftover temporary entry remains in the folder. For MZF, the new test loads a 300-byte 'N' body into a `TMZFBild` and saves it over "alt". It then expects the file to equal `neu.Bytes()`.